On Wayland, the standalone error box, file dialog and About window open wherever the compositor likes (weston places them at random) instead of over the program's window. On X11, bringing a window to front after a hidden dialog can leave it inactive. Windows should appear over, and activate with, the program's own windows.

The header already has keepOver, which declares a dialog's owner as its transient parent. That only helps windows that have an owner. A window with no parent, such as the plain error box, a parentless file dialog or the About window, has nothing the compositor can relate it to. On Wayland it then goes anywhere. I will add a function that, only on Wayland and only for a window without a parentWidget, picks the active window, else a visible main form, else any visible top-level Qt::Window. It sets that window's handle as the transient parent. The modality stays as it was. It must be called before each showing, because the active window changes between showings. Both winIds have to exist first. The prompts and the TFH dialog then call it. Another change, probably related, stops a message box from turning into a sheet, so it keeps its title bar.

The second problem is on X11. activateWindow does nothing when Qt's focusWindow is a hidden descendant of the target window. Qt sets the focus itself in that case instead of asking the window manager, so the window stays inactive. So activate calls activateWindow and then sends _NET_ACTIVE_WINDOW in exactly that case, if the window manager supports it. bringToFront then uses activate. Tests should pin down two things. The transient parent is set on Wayland and left alone on other platforms. And a window whose hidden child dialog holds Qt's focus becomes active after activate.